When a link's path has a final segment that begins with two dots but is not exactly "..", such as "..notes" or "...", the planner does not see that the path spells the target's final names. Such a path is rejected outright, even when an earlier "../" is followed by ordinary names. These are legitimate file and folder names, so they should be treated like any other name. Paths that really contain "." segments, empty segments or nothing after the last ".." should still be passed on to the walk.

Today `spellsFinalNames` works with prefix and substring checks. It checks for a leading "..", then uses `rfind("/..")` to find the last parent step. When the match is followed by anything other than '/', it returns false with the note "a name; look closer". A leading "..x" is rejected the same way. So "a/..b", "../x/...", or a path where a real "../" comes before a "..b" name all bail out. The match is on characters, not on whole segments, so a name that starts with ".." looks like a parent step. After that, a separate batch of `find` checks rules out "//", "./", "/./", a trailing "/." and a bare ".". Later the segment count for the `hasNewName` loop is rebuilt by counting '/' in `names`.

I'll replace all of this with one pass over the '/'-separated segments. A segment counts as a parent step only if it equals ".." exactly. When one is found, the names restart just after it, and the segment count and a "plain" flag are reset. Every other segment adds to the count, and clears `plain` if it is empty or ".". The function returns false if the names are not plain, if there are no segments, or if `namesStart` is at or past the end of the path. That last case covers a trailing "..". The count from this pass also drives the `hasNewName` loop, so the separate `std::count` goes away. The suffix comparison against `named->path()` and the `namesOnDisk_` shortcut stay as they are. Working on segments is simpler than patching more character cases onto the `rfind` logic, and it keeps "..." and "..x" from ever matching as parents.

Edge cases to keep in mind: "a/.." has nothing after the last ".." and must give false. A trailing slash creates an empty final segment and is rejected. "./../a" resets at the ".." and leaves just "a". Tests should pin down that "../..b" and "x/.../y" now match a target ending in those names, and that "..", "a/..", "a//b", "a/./b" and "a/" still return false. They should also check that the `hasNewName` check looks only at the segments after the last "..".